The frame component and the gradient panel each keep a private copy of the same small helper. It assigns a field only when the new value differs and reports whether it changed. Having two identical copies in anonymous namespaces means a fix or tweak to one can silently miss the other, and any new component would likely copy it a third time. I want a single shared implementation that every component setter uses. The setters must behave exactly as they do today.

Right now TKyvFrame's setters (SetDepth, SetEnabled, SetFrameWidth, SetColor, SetHighlight, SetShadow, SetType) call a file-local template named store. It compares the field with the incoming value, returns false if they are equal, and otherwise assigns and returns true. The setter then fires Changed(), which invokes onChange when one is set. TKyvCustomGradientPanel has a byte-for-byte copy of the same template, which it uses to decide whether to call update(). Nothing is broken. The duplication itself is the problem, and the generic name store says little about what the helper does.

I'll move the helper into a shared header, components/KyvStoreIfChanged.h, under the clearer name StoreIfChanged. Both files will include it and drop their anonymous-namespace copies. Exposing one file's template to the other would couple two unrelated components, so a small dedicated header is the cleaner choice. The semantics must stay exactly the same: compare with ==, assign only on inequality, return whether an assignment happened. Both parameters share a single template type T, so deduction still has to work for every call site. That covers int, bool, TColor, the enum types TKyvFrameType, TPanelBevel and TAlignment, the std::max(1, Value) results, and a QString passed as const QString&. That last one deduces T as QString and copies it, just as before. Other components may carry the same pattern, and they probably deserve a look afterwards.

Tests should pin down two things for each setter. Setting the current value must not trigger Changed() or onChange. Setting a new value must store it and fire exactly once. On the panel, the clamped setters (SetBevelWidth to at least 1, SetBorderWidth to at least 0) should still compare against the clamped value.